The open-file dialog always starts wherever the toolkit chooses, so opening a backup image or another data file means hunting for the right folder every time. The dialog should start in a sensible folder instead, such as the backup folder or the last-used folder.

Today the prompt interface's askOpenFile takes only a filter, and DialogPrompt passes an empty string as the directory to QFileDialog::getOpenFileName, so the toolkit picks the folder. The save dialog already starts in the folder of proposedPath; the open dialog has no equivalent. I'm adding a startFolder parameter to the abstract askOpenFile, documented as empty meaning the toolkit's choice, and passing it straight through in DialogPrompt. I'm making it a required argument rather than a default so every caller has to decide. CliPrompt and the test stubs ignore it. The window code can then pass the backup folder when it exists, or fall back to a start folder built from the current file and the last-used folder.

In this test double, ScriptedPrompt already records each filter in openFilters. I'm adding openFolders beside it so tests can check which folder each open dialog was given, for example that opening a backup starts in the backup folder. The existing DialogPrompt test just passes an empty QString.